When a running show sends addresses to a remote-open browser, each slide opens another browser window, and those windows pile up over a long run. The first address should open one window and every later address should reuse it. Separately, the browser-restart question should not appear while the start-up address is being sent, and the show should be able to tell when that question is on screen.

Right now MainBrowser::DDEOpenURL always passes false as the last argument to modDDE::DDEOpenURL, so every address asks for a fresh window. The fix is to remember, on the connection, whether an address has already opened a window, and to pass that as the reuse flag. I keep this state on BrowserConnection and not on MainBrowser, because a newly loaded or unloaded browser has to start without a window. That reset probably belongs in the connection's load and release paths, which still need a look. I set the flag only when the call returns 0, so a failed first open does not make the next address try to reuse a window that does not exist.

NotifierTerminate also needs a guard. While the start-up address goes out, m_restartOffered is off and the method returns early, because start-up takes no answer from a remote-open browser. holdsShow reports cBrwsr_Events::asking(), so the engine's timer can wait and retry while the restart question is open. A test should check that the first call passes false, later calls pass true, and nothing flips after a failed call.